The `--make-demo` command accepts a malformed day count without complaint. An argument like "7x" or "12days" is quietly read as a number, and text that is out of range can produce a nonsense value. The command should reject any day count that isn't a clean positive integer and print usage instead.

Right now `main` parses the day count for `--make-demo` with `std::atoi(args[2].c_str())` and only rejects it when the result is `<= 0`. `atoi` stops at the first non-digit and reports nothing, so trailing garbage is silently ignored and a clean number and a partly numeric string look the same. Overflow is undefined for `atoi` as well. A value such as "abc" happens to give 0 and gets caught, but only by luck.

I'll switch to `std::from_chars` into an `int`. It reports `std::errc::result_out_of_range` and invalid input, and it returns the end pointer, so I can require that the whole string was consumed. I'll keep the `days <= 0` check. That still rejects "0", and it rejects "-5", which `from_chars` parses as a negative number. Leading whitespace and a leading '+' are rejected too, which is fine here. This needs `<charconv>` and `<system_error>`. Tests should cover "7" being accepted, and "7x", "", "0", "-1" and a huge number all returning `Usage()`.